The signal command accepts any sweep from 1 to 3600 seconds, but measure refuses a recording and sweep that overlap for more than a fixed number of frames. A user can therefore write a sweep that measure later rejects. Signal should refuse a duration that measure could not handle at that rate, and say the longest it allows, so both commands agree on a single limit.

At present measure keeps its own private `kLongestFrames`, 2^23 frames, justified by the deconvolution's memory use: two spectra of twice the overlap's length. Signal has an unrelated cap, `kLongestSweepSeconds` of 3600. At 48 kHz, 2^23 frames is only some 3 minutes, so a long sweep passes signal and fails only after it has been played and recorded. The frame limit really belongs to the deconvolution, so I am moving it next to `DeconvolveSweep` as `kLongestMeasuredFrames` in sweep_deconvolution.h. Measure will include that header and compare against the shared constant. Its error text keeps the same wording, with both figures still converted to seconds at the input rate.

Signal then includes the same header and drops its fixed 3600. It works out the longest sweep as the frame limit over the rate, less the plan's `silenceSeconds`, because the written file holds that silence too. It reports the floor of that value in seconds at the rate. The limit now depends on the rate: it shrinks at high rates and, at low ones, may exceed the old hour. The generic duration message must stop promising "1 to 3600". Tests should check that signal rejects a duration just over the computed limit at a given rate and accepts one just under it. Measure should still reject an overlap of one frame past 2^23 and accept exactly 2^23.